This file keeps its own private helper for VB-style Mid$ substring extraction with a 1-based start. Other code probably needs the same behaviour, and separate copies can drift apart. The file should use one shared VB string routine with the same semantics instead.

The file defines a local `mid(text, start, length)` that mirrors Mid$ with a 1-based start. It returns an empty view when `start - 1 >= text.size()`. Because `start` is unsigned, a start of 0 wraps around to a huge value and also comes back empty. Otherwise it returns `text.substr(start - 1, length)`, which gives fewer characters when the text runs short. This is general VB string emulation, not weather-specific logic, and the file already pulls its numeric VB helpers like `Nearest` from platform/vbmath.h. So I'm deleting the local copy and including platform/vbstring.h, which should supply the shared equivalent.

I still need to check that the platform version has the same name and signature as the callers here use. It must also take `std::string_view` and keep the same out-of-range behaviour: empty for a start past the end or a start of 0, and truncated rather than throwing when the length overruns. A test should fix those cases along with an ordinary mid-string extraction.